Today a write failure on one channel (a file or directory that cannot be opened or made, or rows the database refuses) is handled as if the whole server failed: chunks are just requested again, with no record of why the channel is stuck. Packets the archive already holds, or that are dated too far ahead, are not clearly told apart either. We want a faulty channel to be set aside on its own without losing data. It should be retried after a pause that grows while the fault lasts, and the rest should keep archiving. The status should say which channels are held, since when and why, and how many samples were dropped and for what reason.

Right now a failed write in the channel files goes through ReportWriteError. That logs the problem once through the kProblemFileWrite bit, and the caller then returns Outcome::Failed, treating the failure the same way whatever the errno was. A full or read-only disk is a fault that reaches every channel, and ending the connection until it clears makes sense for it. A missing directory or a file that cannot be opened belongs to one channel, so tearing down the link for it just stalls everyone else. In the writer I am splitting the outcome into ChannelFault and DiskFault. HitsEveryChannel decides which applies from the errno, counting ENOSPC, EDQUOT, EROFS, EIO, EMFILE, ENFILE, ENOMEM and EFBIG as disk faults.

The channel record needs somewhere to keep that state. I am adding a ChannelHold, which holds the reason (WriteFault, RowsRefused, or RatesDisagree when the server's interval is not the SITECHAN rate), the epoch time it began, the steady-clock time of the next check, a pause that grows while the fault lasts, and the text the log printed so the status can show it. The resume point stays where the archived data end, so nothing is lost. When the hold clears, the server is asked again from that point. I am also recording askedAgainOn, the journal connection number on which a new connection was requested, because any packets the channel receives on the old connection have to be dropped. The record also keeps lastProblem, since reported only holds bits and the status wants the words. Two more WriteProblem bits cover a loop header that cannot be written and take-back bytes that cannot be cut from a file.

Screening packets needs a simple idea of "not new". For that I am adding HeldEnd: the end of the buffer if anything is buffered, otherwise writtenEnd, and 0 when nothing is known. A packet's samples before that point count as resent. PacketScreenLog records, per connection, which verdict kinds have been logged already and the span and sample count of the resent run being dropped. That way a server replaying old data produces one log line per connection and not one per packet. The counters side gets SamplesDropped by DropReason and a Held call so the status can show all of this.

Tests should check that each errno ends up on the right side of the split. They should check that a held channel keeps its resume point and backs off with a growing pause, and that HeldEnd prefers the buffer and falls back to writtenEnd. They should also check that the resent-samples message is logged once per connection and starts over on a new connection number.